The now-playing widget only finds out about a track change, a pause, or a player starting or quitting at its next 2-second poll, so it visibly lags behind the player. It should update right away whenever the runner learns that a player changed. Other code also needs a way to reach the shared monitors only if they already exist, so that a dock without the tile never creates them or loads what they depend on.

Right now NowPlayingMonitor only asks the players on its 2 s timer, and only while the dock holds the now-playing widget. The script runner is the part that already talks to the MPRIS players, so it is the right place to report that a player changed. I want it to hand back a subscription object that the monitor keeps. I'll store that as a std::shared_ptr<void> member, m_playersFollowed. Dropping the pointer ends the subscription, so the monitor does not have to know the runner's concrete type. The base ScriptRunner can return null, since not every runner can follow players. I start following lazily on the first real poll in refresh(), after the check that returns early when there is no widget. That way a dock without the tile never subscribes. The callback simply calls refresh(), which reuses the existing poll superseding. I still need to check which thread the runner invokes the callback on.

For the other side, shared() creates the monitor, and code that only wants to nudge an existing one shouldn't call it. So I'm adding sharedIfMade(), which returns null until shared() has run, and doing the same for the Bluetooth, weather and calendar monitors. A test should check that a runner's change callback triggers an immediate poll, and that without the widget no subscription is made.